The repair passes read tags inside comments, script and style text, titles, text areas and similar tagless elements, and they treat "<" before a digit as a tag. So Fix Text closes paragraphs at markup that browsers ignore, and Strip Newlines joins lines inside scripts and comments. Both passes should skip over such content the way a browser does.

Right now ClassifyTagIn only reports what kind of tag sits at a position, and the scanning loops always move on from just after the "<". That is why a "<p>" or "<div>" inside a comment, a script body or a textarea gets taken as real markup. It is also why "<5 mg" counts as a tag. The classifier already reads the tag name, so it is the natural place to spot a comment opener or an element whose content is raw or runs to the end of the page. I will have it also report, through a resume out-parameter, where scanning continues. That is either right after the "<" or past the whole comment or tagless passage. The alternative is a second lookup in each caller, and that would duplicate the name parsing.

The edge cases need care. "<!-->" and "<!--->" are complete comments, while "<!-" opens none. An unclosed comment, or a raw element with no end tag, runs to the end of the page. An end tag matches in any case, but only when no letter or digit follows, so "</scripts>" does not end a script. Plaintext always runs to the end. Every caller of ClassifyTagIn needs updating to honour resume. Strip Spaces should still exempt nothing. Tests should pin each of these cases, using both Fix Text and Strip Newlines.